Tests that launch the Morvanta program and wait for its window cannot see what the program wrote to standard error, because all of its output goes straight through to the test's console. Tests need to keep that error output so they can check diagnostics or explain a startup failure, while ordinary output keeps appearing as before.

Right now startProgram sets ForwardedChannels on the QProcess, so both stdout and stderr are passed straight through to the test's own streams. Nothing is buffered, and a test that wants to assert on a warning, or to show why the program exited before its window appeared, has nothing to read. Switching to ForwardedOutputChannel keeps stdout forwarded and leaves stderr in the QProcess, where a caller can pull it with readAllStandardError. Going fully separate, or merging the two channels, would either hide normal output or mix it into what the test inspects, so this mode is the better fit.

One catch: stderr that is never read fills the process buffer. That matters for chatty runs and probably needs a look. The doc comment should say stderr is kept, and also that "" is returned when the program ends early. waitForWindow gets &program, so presumably it already stops when the process dies. A test should start the program with bad arguments and check that the error text can be read from the QProcess afterwards.